The main window exposes its child windows (the study form, the results view, the options dialog, the prediction form and the two plot forms) as public pointer members, and tests read them directly. Any code holding the main window can also reassign or clear those pointers, which breaks the window's own bookkeeping of which child is open. I want outside code, tests included, to be able to ask for each child window by its current name but never replace it. Nothing a user sees should change. Tests must still see null once a child window has closed.

Right now the main form holds Finforma, Finfo, OptionsDlg, frmpredice, PlotForm and PlotForm1 as public members, and the capture tests use them as plain pointers. They call study(), windowTitle(), pmnupegar(), pmnudeshacer(), popupActions() and findChild<QMenu*>() on Finforma; they check Finfo for truth with QVERIFY and static_cast<bool>; and they read its text(). Because these are bare fields, nothing stops a caller from writing to them. The form's idea of which study window is open could then drift from the real widgets.

I am making each child window reachable only through a read-only call with the same name. Keeping the names means call sites only gain parentheses, and the Spanish names the rest of the code uses stay as they are. Renaming them to something more idiomatic while I'm here would mix two changes and make every call site harder to review. A single getter that takes the window kind as an argument would also work, but it loses the static types the tests depend on: the tests call members of the study form and the options dialog directly.

The catch is lifetime. Some tests do QTRY_VERIFY(!v.form->Finforma()) after closing the study window, and the inference tests expect Finfo() to be null until mnuinferenciaClick succeeds. So each getter has to return a pointer that becomes null when the widget is destroyed. That probably means it is backed by a guarded pointer or cleared on destruction, the same way the members behave today. The results must still convert to bool, compare against nullptr and dereference with ->, so returning the raw widget pointer is the simplest choice. A reference would break every null check.

The write access moves inside the main form. Wherever it creates the study form, the results window, the options dialog or the plot forms, such as FileNew, FileOpen, the inference and report handlers and createStartupWindows, it has to assign to private storage now. I need to check whether any non-test code outside the form assigns to these members. If it does, that code has to go through the form instead. The startup-window test reads all four lazily created windows in one QTRY_VERIFY and then puts them into an initializer list of QWidget*, so the getters must return pointer types that convert implicitly to QWidget*. The other test files touch Finforma() and OptionsDlg() as well: the save, open, recovery and help-by-context tests. They all get the same mechanical update.

In this file that means the study() helper in Capture, the title check in startsInGeneralInformation, and the inference checks on Finfo. It also covers the paste and undo action lookups, the popup-menu lookups "PopMenu" and "levelsPopup", thePasteItem's checks that pmnupegar is the menu's last action and that the last popup action is "pmnupredice", and copySelectedCells loading the worked example. None of their expectations change, only how they reach the window.

For tests, the existing suite already pins the behaviour that matters. Finforma() is non-null after FileNew and FileOpen and goes null after close. Finfo() is null when a paste or entry is rejected with a message, and set after a successful inference. The startup windows all exist, are parented to the main form and are hidden. If all of that still passes through the accessors, the lifetime semantics are unchanged. The compiler will reject any remaining assignment from outside the form, which is the protection I want.